Everything in the library sits in one flat `ril` namespace: result codes and helpers, the PE module wrappers, the runtime string editor, the binary table loader and the exported API. Nothing in the code shows which part may depend on which, and a name like `LoadModule` or `kSOk` could come from anywhere. I want the code split into namespaces by layer, with each cross-layer use written out explicitly. Behaviour, result codes and the exported `Ril_*` C functions must stay exactly as they are. Callers of the library should see no difference.

Right now `CTxtResIdxSvr` is defined directly in `ril`. It uses `HResult`, `kSOk`, `kEFail`, the `kErr*` codes, `kPathSize` and `SafeCopyA` unqualified. Its module handling goes through `platform::LoadModule`, `platform::Module` with its `FindStatus` and `Resource`, `platform::kRtRcData`, `platform::BeginResourceUpdate`, `platform::ResourceUpdate` and `platform::RefreshCheckSum`. Because of the flat namespace, the record/reopen logic here cannot be told apart from the basic result-code vocabulary or from the PE resource layer. The editor, the API shim and the table loader are in the same position.

The fix is to place each area in its own nested namespace. The shared result codes and helpers go into `ril::core`. The PE module and resource-update wrappers go into `ril::pe`. The editor side, which includes this resource-index server, goes into `ril::rtedit`. The table loader goes into `ril::table` and the exported shim into `ril::api`. Not every `platform::` name moves: the table loader's `platform::ReadProgress` stays where it is, so only the PE pieces get the new home.

I could wrap each file in `using namespace core;` and leave the bodies alone. That would undo the point, because the dependency would disappear from every call site again. So in this file I qualify each use: `core::HResult`, `core::kSOk`, `core::kErrArgument`, `core::SafeCopyA`, `pe::LoadModule`, `pe::Module::FindStatus::NotFound`, and so on. Names that live alongside the server in `rtedit` stay unqualified: `NamesOwnResource`, `AppendHolderMarker`, `Item`. The one place I accept a file-scope `using namespace` is the API file, above the `extern "C"` exports. Those functions are global by necessity, and there `core::Guarded` and `core::kEFail` are still qualified while `GetHolderInfo` is reached as `rtedit::GetHolderInfo`.

This file's logic must not change at all. `OpenModule` still rejects a null path or one whose length reaches `kPathSize`. `ReopenModule` still reports `kErrNoModulePath` for an empty path. `FindStringResource` still clears `*size` and maps not-found and load-failed to their codes. `UpdateModuleResources` still closes the module first and aborts the update on any failed step. It also still reopens on both paths and folds a marker failure into `kEFail`. `AppendMarker` still refreshes the checksum only after a successful marker. The only other edit is that the `update` declaration fits on one line once the qualifier is shorter. The `extern "C"` symbol names are unaffected by namespaces, so the exported ABI stays the same.

Other files have to move with this one. The header declaring `CTxtResIdxSvr` needs to open `ril::rtedit` too, or the out-of-line definitions will not match. The `core` and `pe` headers need to actually declare everything referenced here under those names. That covers `ResourceUpdate`, `Module::Resource`, `kRtRcData` and `RefreshCheckSum`, and I still need to check each one. Any test code that names these types unqualified will need updating as well. I also need to check that no unqualified call was quietly resolving through argument-dependent lookup into the wrong namespace.

A test should first confirm that the project compiles cleanly with the new layout. It should then check that existing behaviour is unchanged. A null or overlong path should give `kErrArgument`. `ReopenModule` with no path should give `kErrNoModulePath`. `FindStringResource` without a module should give `kErrNoModule` and a zero size. A missing ID should give `kErrNoSuchResource`. A committed update should leave the module reopened and return `kSOk`. The exported `Ril_RTEditBegin` and its siblings should still resolve by the same names from a C caller.